The Contributions menu has no way to report multi-year pledges: the pledges to one account over a range of pledge years, set against what each pledger actually gave. Users running multi-year campaigns need summary or detail statements per pledger, or one summary of all pledges, printed or shown on screen.

Today installContributionsWindows in this file wires up the contribution windows: accounts, entry, statements, regular-contributor setup, system reports via TGenSysRepsForm, and then InstallContributionUtilities. Nothing opens a multi-year pledge report. The new TMultiYearPledgesForm window is written in its own files. Its header declares InstallMultiYearPledges(TQELMainForm&), which puts "Print &multi-year pledge statements" on the Contributions menu and opens the window modally. That keeps the menu entry and its launch next to the form, as InstallContributionUtilities already does. So this file needs only the include and one call to InstallMultiYearPledges after InstallContributionUtilities. I don't copy the inline LaunchModal lambda that the other entries use.

Order matters because it probably decides where the item sits on the menu. Calling it last should put it after the utilities. I still need to check how InstallMultiYearPledges places its action. A test should confirm that after installContributionsWindows runs, the Contributions menu has the multi-year pledge entry exactly once and that triggering it opens the window modally.